The command-line tool can only set the input channel and the units. The Main page also sets the sensor, the resolution, and the channels that the coefficients and the correction table apply to, and none of these can be changed from a script today. The CLI should accept `set sensor`, `set resolution`, `set coefficients` and `set corrections`. Each should send the same command the Main page sends for that choice, then print the settings as they now stand, the same way `set input` and `set units` do.

At present the CLI's `set` handles only `input` and `units`. The help text lists just those two. The Main page holds its own private helpers that turn a sensor index into "SE PRT" through "SE K" (anything else gives "SE N"), and a coefficient or correction index into "CM " or "CO " followed by OFF, A, B or, for any other index, AB. The CLI cannot reach those helpers. If I copy the tables into the CLI, the two could drift apart, so I'll move them beside the state-formatting functions as SensorCommand and ModeCommand and have MainPage call them. Resolution is already sent by MainPage; I expect "HR" for HI and will confirm that the low value matches what MainPage sends.

Parsing needs care. Arguments should be case-insensitive: "ab" means AB and "k" means K. The sensor should also accept "Pt100", the display name, as well as PRT. The printed settings should show the canonical form, such as "coefficients=AB", or "=Pt100" for the sensor row. Unknown values should be usage failures. I'll update the help text too.

The test should check, for each setting, that a set runs with status 0, that the command sent is exactly the one the Main page would send, and that it is followed by the ID/SU/LO refresh. It should also check that the printed output contains the expected line. Cases should cover lowercase input and the Pt100 spelling.